Labels with AutoSize on and WordWrap on lay out badly. When their caption changes, or when auto-size is switched on, the label resizes itself to whatever shape Qt picks for wrapped text. It loses the width it was given on the form, so the lines wrap somewhere other than where the form was designed and can overlap nearby controls. A wrapped, auto-sized label should keep its width and grow or shrink in height to fit all its lines. Labels that do not wrap should still shrink or grow to their text as they do now.

Today TLabel::SetCaption puts the converted text into the QLabel and, if autoSize_ is set, calls adjustSize() on it. SetAutoSize(true) does the same on the widget. For a label that does not wrap, this is what auto-size should do: the label takes the size of its single or explicit lines. For a QLabel with wordWrap() on, adjustSize() goes through Qt's size hint for wrapped text, and that hint picks its own width. The width the form gave the label is thrown away. Text the layout expected in a narrow column comes out wide, or the reverse, and the label no longer matches the form around it.

The behaviour I want is the one the old convention implies. A wrapped auto-size label has a fixed width and a height that follows its content. QLabel already answers that question through heightForWidth(). So I will add a single private helper, FitToText. If the label wraps, it resizes to its current width and heightForWidth of that width. Otherwise it falls back to adjustSize(). Both SetCaption and SetAutoSize will call it, so the two paths cannot drift apart. I prefer this to setting a fixed width plus adjustSize(), because that would pin the minimum width permanently and get in the way of later SetBounds calls. Handling only the caption path would leave SetAutoSize(true) still reshaping the label.

There are edge cases. A wrapped label that has not been given a width yet will be measured at a narrow width and probably come out tall. That seems acceptable, since a width of zero is a form-design mistake. SetWordWrap itself does not seem to refit an auto-size label. I still need to check whether toggling wrap on an already auto-sized label should call FitToText too. Right now the order of the designer's assignments would matter, so I should look at how forms set these properties.

Separately, this file has grown large, and the button classes form a block of their own. That block holds TButton with its modal-result handling through ParentForm, TBitBtn and TSpeedButton with their glyph slicing in FirstGlyph, and the SpeedButtonWidget hover relay. I am moving that block out, probably into its own source file. Every button's SetCaption uses DisplayText, which converts old-style carriage returns into the newlines Qt shows. So DisplayText has to leave the anonymous namespace and be declared in a shared header, control_text.h, which this file now includes. The build configuration must list the new source file. The new file needs the QPushButton and QToolButton includes, and ParentForm and FirstGlyph go with it. The QToolButton include here may then be unused, which I will check.

The moved code must behave exactly as before. The button default size, setAutoDefault(false), the modal-result propagation to the owning form, the hover callback being cleared in the TSpeedButton destructor, and glyph width divided by numGlyphs_ all carry over unchanged. Nothing in the label change depends on the move.

A test should build a label with WordWrap and AutoSize, give it a fixed width, and set a caption long enough to need several lines. It should check that the width is unchanged and the height equals heightForWidth at that width, which is more than one line. It should then shorten the caption and check that the height drops. A second case turns AutoSize on after setting the caption. A non-wrapping label should still match its adjustSize() result. Existing button tests should pass untouched, confirming the move changed nothing.